The numbers on the coordinate axes run into each other at some views. After zooming, dragging a zoom rectangle or shifting the window far from the origin, neighbouring x labels merge into one unreadable band, and y labels can crowd too. The current thinning only looks at how wide one small sample value would print, not at the values actually on screen or at how far apart the ticks are. Labels should never touch, whatever scale or offset the view reaches, for both small and large number fonts, while still labelling as densely as fits.

Today each tick label is drawn the moment its tick is drawn. Whether a tick gets a number is decided by Beschriften, which labels every tick, every 2nd, 3rd or 4th depending on a width estimate. That estimate comes from Zeichenzahl(-7 * c): the length of Zahl_allgemein's text for a single value near the origin, times the width of an "8", or 24 characters if the text is empty. Ticks are skipped by this estimate only on scales where Zehnerpotenz_Skala is false. On power-of-ten scales the odd ticks get a mantissa-and-exponent label, and I leave that rule alone.

The estimate goes wrong in three ways. First, it measures a different format from the one drawn. The label itself comes from Zahl_formatieren with Zahlausgabe.Gesamtstellen and Nachkommastellen, not from Zahl_allgemein. Second, -7c says nothing about a window shifted to around 992.5 or -100007.5 ticks, where every label has more digits. Third, the thresholds ignore tick spacing. Every 4th tick is the most thinning it ever does, and if ticks are only a few pixels apart, even every 4th label overlaps. The label counter is also cut down to int from a long long running number, which is doubtful far from the origin.

So I measure before drawing. A small helper produces the plain label text exactly as it will be printed, so the measurement and the drawing cannot drift apart. The tick loops are gathered into one routine, shared by both axes, that returns a vector of value, pixel and running number. It keeps the current rules: the negative side walks out from 0, and the positive side starts one tick in when the other axis is on and stops at the arrow head. The tick marks are drawn from that vector. The labels then get a step chosen once per axis: the widest text among all tick values and -7c, times the width of an "8". The old 1/2/3/4 choice stays as the starting point. The step then grows until step times the pixel distance between ticks is at least the space one label needs plus 2. That space is the label width on the x axis and the font height on the y axis, since y labels stack vertically. I considered keeping the draw-as-you-go loops and checking each label against the previous label's right edge instead. But that makes the choice depend on which tick happens to come first, and it breaks the regular multiple-of-k pattern, which looks odd.

For edge cases: the pixel spacing is computed as c / (xre - xli) * (w - 1), and the same way for y. The growing loop runs only when that is positive, and it is capped at 1000 so a degenerate window cannot spin forever. The running number stays a long long all the way into the modulo test. The step resets to 1 on power-of-ten scales, so that path behaves as before, and nothing is measured when numbers are switched off.

Includes for algorithm and vector are needed. Beschrifter takes the step as a member, and Zahl takes a long long. The old Zeichenzahl and Beschriften disappear. Zahl_allgemein is no longer called from here, and whether anything else still uses it needs a look.

The test should draw only the x axis at many scales, from powers of two across the zoom range to mixed mantissas over several decades, with windows shifted well away from zero, at a small and a large number size. In each case, the widest connected run of ink under the axis should be no wider than the widest single label plus a small margin.